Error messages about BIF resources and saved files wrap names and paths in bare double quotes. A resource name from the KEY is stored in Windows-1252, and a path may hold bytes this system spells otherwise or characters that clash with the quotes. The result is quoting that does not match how other parts of the program now present names, and paths that may read ambiguously. I want these messages to show resource names and paths the same way the rest of the program does, so users see consistent, readable names when a read or save fails.

Today this file builds three messages by pasting a literal double quote on each side of a string. ListedResource does this with ShownName(listed.Name) when a KEY entry points at a resource index the BIF lacks. CheckResourceSpan does it with the resource name and with bif.Path() when a span runs past the end of the file. SaveResourceFile does it with the output path in its "Cannot save" prefix. Elsewhere the program is moving to shared helpers for presenting archive names, such as platform::ShownName applied to a TArchiveName, and Quoted around the result. Hand-built quotes here would drift from that.

I'll include Text.h and use Quoted for names and QuotedPath for filesystem paths. A path and a resource name may need different handling, for example a separator or host spelling in a path, so two helpers make sense rather than one. ShownName has to be called through the platform namespace now, since it looks like it lives there alongside FileNameOf. The wording around the quoted parts stays as it is: "the BIF holds no resource at index", "runs past the end of", the offset and size figures, and "nothing was written".

Before I finish, I need to check that the Quoted and QuotedPath signatures in Text.h take std::string and return std::string. I also need to check whether listed.Name is a TArchiveName that platform::ShownName accepts. Tests should pin down the full message text for an out-of-range index, an overrunning span and a refused save. Where a name contains a double quote or a non-ASCII byte, the tests should check that it comes out as the helpers render it.